The CDR manager serializes nearly all of its bookkeeping on one data lock: pending records, the message-ID index, the outgoing batch, the queued count and the flush timestamp. That lock is taken on every submit, message-ID update, submit failure and delivery receipt, as well as by the write and flush threads, and each hold is short. A plain blocking mutex is a poor fit for that pattern under load. The lock should behave better under short, frequent contention. CDR behaviour, the lock ordering in shutdown and the counters exposed for monitoring must all stay the same.

Right now `dataMutex_` in `SMPPCDRManager` is a `std::mutex`. Every access is wrapped in `std::lock_guard<std::mutex>`. That covers `initialize`, `setMode`, `directory`, the `createInitialCDR` / `updateCDRWith*` / `discardInitialCDR` family, `queueCDR`, both cleanup routines, `flushIfDue`, `writeCycle`, the two thread mains, `stopThreads`, `shutdown` and the three count accessors. The critical sections are almost all small: a map lookup or erase, an append to `cdrBatch_`, or a read of `queued_` or `lastFlushMicros_`. The submit and receipt paths run on traffic threads and meet the writer and flush threads on this lock. So the lock is probably hot with short hold times, which favours a lock that spins briefly before sleeping.

I plan to change the member in the header to `AdaptiveMutex` and include "base/adaptive_mutex.h". The catch is that every `std::lock_guard<std::mutex>` on it then stops compiling. I could spell out `std::lock_guard<AdaptiveMutex>` everywhere. I'd rather drop the template argument and let class template argument deduction choose the guard type: `std::lock_guard lock(dataMutex_)`. The call sites then no longer care what the mutex type is, and a later change to the member is a one-line edit. The same deduced form is also going into the loop waker, the deliver-SM queue and the socket holder. Those files keep their own mutexes, so the whole codebase ends up with one idiom. `AdaptiveMutex` only needs `lock()` and `unlock()` for `std::lock_guard` to work. I should confirm it provides both.

One site needs care: `shutdown`, which takes `dataMutex_` and then `writeMutex_` through a second guard. `writeMutex_` stays a `std::mutex`, so its guard keeps the explicit `std::lock_guard<std::mutex>`. The acquisition order (data first, then write) does not change, so no new deadlock ordering appears. `writeThreadMain` waits on `writeCond_` with a lock. `std::condition_variable` accepts only `std::unique_lock<std::mutex>`, so I need to check that this wait and any other wait use `writeMutex_` and never `dataMutex_`. If any condition variable waited on `dataMutex_`, it would need `std::condition_variable_any`, or the wait would have to be restructured.

A spinning lock punishes long holds. Several sections call `logMessage` while holding `dataMutex_`: the cleanup routines, `updateCDRWithMessageID`, `updateCDRWithSubmitFail`, `setMode` and the exit message in `writeThreadMain`. `createInitialCDR` also logs when the pending map exceeds `kPendingLimit`. The loops in `cleanupPendingCDRsForSMSC` and `cleanupStaleCDRs` may walk the whole pending map under the lock. Those are rare paths, but how the adaptive lock falls back to blocking decides whether waiters burn CPU during them. That deserves a look, though I'm not changing it here.

Beyond the header member and include, this file only needs the guard declarations updated. Any other translation unit that names `dataMutex_`'s type explicitly, or locks it with `std::unique_lock<std::mutex>`, would also break and needs a search. The include currently sits between the standard headers, which the formatter may want to regroup.

For tests, the build itself is the first check: every guard has to deduce the new type. Beyond that, I want a multi-threaded test that drives `createInitialCDR`, `updateCDRWithMessageID` and `updateCDRWithDeliveryReceipt` concurrently with the write and flush threads running. At the end, `pendingCount`, `indexCount` and `queuedCount` should match what the operations imply. A `shutdown` afterwards should drain `cdrBatch_` and `writeBatch_` without losing or duplicating a record. A separate check that `directory()` returns the slash-terminated path set by `initialize`, and that `setMode` takes effect, confirms the simple accessors still behave.